Games that run very long end at a hard turn limit. Players get no warning before this happens, so a game can suddenly stop with no winner. Once a game gets close to that limit, the heads-up display should show which turn it is out of the maximum. This lets players see the cap coming and play for it.

Today draw_heads_up_texts shows the current seat or the winner next to a player stone, and then draws the notice. Nothing tells the player how many turns have been played, or that the game is capped at max_game_turns, which probably lives in the draw rules. I want a second line below the turn line, at height - 144, that reads "turn N of M". N is turns_played + 1, because turns_played counts finished turns and the one in progress is the next. I'm including model/draw_rules.h on the assumption that max_game_turns is declared there, which still needs checking. The line is built in a small fixed buffer with the FixedText helpers. 48 characters is plenty for two integers and the connecting words.

Showing the count at all times would clutter the screen, so I'm adding a threshold constant, turn_count_shown_from = 500, and showing the line only when turns_played is at least that value. The line is hidden once the game is over, because the winner text already covers that state. It is also hidden in state_machine mode, where turns probably mean something else. A warm colour sets it apart from the seat text. A test should check that the line is absent at 499 turns played and present at 500, that it reads "turn 501 of" the limit at 500, and that it disappears after game_over.